The text item delegate keeps laid-out texts, their sizes, row images and its one verdict on whether images match painting. Today it drops these only when the font it is handed changes. When the list's style, palette or device pixel ratio changes, rows can be drawn from images made under the old look, and sizes can be stale. While the style animates a list, kept images can freeze a frame. The delegate should notice any change of look and start afresh, keep nothing while the style animates, and let tests confirm that the fast path is still taken.

Right now useFont compares the font it is given with m_font. It clears m_texts and m_sizes only when the font differs, and both sizeHint and laidOut call it. The kept row images in m_rows and m_paintedOnce are never cleared. Neither is m_imagesMatch, the single check of whether images reproduce painting. RowKey does carry the palette's cacheKey and the font, so a palette change probably misses the cache rather than hitting a stale entry. But the style's margins, its drawing, and the device pixel ratio through hinting are not in the key. The verdict in m_imagesMatch was also reached under one look and can be wrong under another.

I want one check, run from both sizeHint and paint, that asks whether the look of option.widget has changed and whether option.font differs from m_font. If either holds, everything is forgotten: texts, sizes, rows, the painted-once set and the verdict. The header will bring in Look from the painting code for this. Keeping the font comparison matters, because a model can hand a row its own font without the widget's look changing. Putting the check in laidOut as well would be redundant once paint and sizeHint do it up front. The widget can be null, so the look check must be guarded and the font check must still run.

Animation is a separate case. A style that animates the list, with hover fades and similar effects, paints different pixels for the same key. So imagesPossible should be false while styleAnimates reports true for the widget. The rows are then painted directly, and nothing is kept or compared.

Tests need to see that the fast path survives all this. I'll keep a count of rows drawn from kept images and expose it read-only, bumping it where paintKept draws a cached image. A test should paint a list twice, check that the count rises, then change the style or palette and check that the pixels match Qt's painting again. The scroll bar tests already check a change of value in the same way.